The split-separator dialog opened from 按钮输入字符串 carries two check boxes, "按章节标题分割" and "生成EPUB电子书", crammed into an extra row under its small buttons. These chapter options don't belong in a dialog whose job is editing a separator, and they are moving to 更多选项. The dialog should hold only its own controls, show the instructions in its prompt box, and shrink back to one row. Also, when closing with edited text, the "discard?" question should default to No so Enter keeps the edits.

Today ShowInputDialog takes optional chapterSplit and epubBook pointers. When they are given, it shows the ChapterSplit and EpubBook check boxes in BottomBar, disables the body while chapters are ticked, enables EpubBook only then, and writes both states back when the dialog is accepted. BottomBar is 58 tall at top 296 to make room for the second row. Since the chapter options now live in the more-options form, which WindowSplitParams reads through its new optional `more` pointer, I drop both parameters and all the follow-chapters wiring. That leaves eight controls. The bar goes back to top 320 and height 34, so the OK button sits at bar.top + 17 − 12 rather than 29 − 12. EditSplitSeparator's comment now says the instructions stand in the title and in the prompt box. The prompt text is therefore no longer empty. The test expects the two-line instruction, a prompt height of 24, and the body starting just under it.

The close check asks YesNo whether to discard the edited text. Enter pressing Yes would throw work away, so I give ShowNotice a trailing defaultNo argument that defaults to false and passes it into MessageRequest.defaultNo. Existing callers keep their behaviour. The close check should pass true. The tests should pin down the count of eight controls, the bar's size and the OK button's position after a resize, the prompt text and its height, and asked.defaultNo on the close question. Settings saving and SplitParamsOf for chapters move to tests of 更多选项. Callers of ShowInputDialog that passed the chapterSplit and epubBook pointers still need a look.